The decoder benchmark reports only pixels per second for our decoder, the memcpy floor and stb_image. That rate hides how much picture memory each run writes, and PCX writes a one-byte index per pixel while BMP and JPEG write three bytes. Ours and memcpy should also report a byte throughput for the decoded picture, and the header should say how to read it.

Right now Ours and Memcpy each call SetItemsProcessed with iterations times Pixels, which is width times height of the decoded sample. The header says items are pixels so that the rates compare directly, and that holds across decoders. It does not say how close our decoder is to the memory bound of writing its output. The BMP 8-bit path now does four pixels a step with placed colours and streamed stores. The PCX reader now looks at 64-byte blocks. For both, bytes per second of decoded output is the figure I need. I'll add a small DecodedBytes helper that returns the size of s.decoded.pixels and report it through SetBytesProcessed in both Ours and Memcpy. That way the memcpy row and our row show throughput in the same units.

I take the size from the decoded buffer and do not multiply pixels by a constant, because PCX8 decodes to Indexed8 at one byte per pixel while BMP and JPEG give three. Memcpy copies exactly that buffer, so for PCX it moves a third as much for the same pixel count. I'll note that in the header comment so nobody misreads a PCX bytes rate against a BMP one. StbImage is left without a byte rate, since what it allocates and fills probably differs from our picture.